When the update server never answers, the download window gives no clear sign that it is still fetching the catalogue, and closing it probably waits until the download gives up on its own, which can take seconds. Closing should be immediate: while the list of updates is loading, the window should say "Loading the list of updates...", keep its Download button disabled, and report itself as fetching. Closing it should stop the fetch within a fraction of a second and leave no temporary catalogue file behind. A hung server should not freeze the dialog or leave stray files.

The catalogue fetch runs through the IDownloader held in SOnlineContext. If the dialog is rejected while that call is still running, the close probably waits for the download to finish or time out, since nothing tells the downloader the user has left. SDownloadOptions already carries a cancel pointer that downloaders can poll. So I want rejecting the window to set that cancel, wait for the fetch to return kCancelled, clear the fetching state, and remove the temp file. Setting cancel and waiting briefly is better than abandoning the worker: an abandoned worker could still write to a temp file or touch the window after it is gone.

To test this, I need a downloader that behaves like a server that never answers. CSilentDownloader writes nothing, checks options.cancel every 10 ms, and returns kCancelled with kCancelledText as soon as it is cancelled. It gives up only after 5000 ms of waiting, returning 0x800C000B and "The server did not answer in time." That ceiling stops a broken cancel path from hanging the test suite forever. It also makes a missing cancel easy to catch, because reject would then take far longer than the 500 ms the test allows. The started flag is atomic because it is set on the worker thread and read from the test thread. QTRY_VERIFY on it makes sure the download has actually begun before I close, so I am testing a real cancel and not a fetch that was never started.

The test builds a context with the silent downloader and calls InitializeFetching and show. It then checks that Fetching() is true, that button ctl1 is disabled, and that label ctl1022 has the loading text. Next it times window.reject() against 500 ms and checks that Fetching() is false and that the temp file does not exist. Fetching() and the busy label and button state may need wiring in the window class itself, and I still need to check that.